The batch tool can composite, convert and filter pictures, but it cannot run the drafter's range operations, so boxfill, grabox, fog, bump and filtering over a rectangle still need a window. I want a `box` command that takes an input, an output and a `--range` rectangle, plus the operation, flare, colour, radius, density and filter preset. Its result must match the drafter run on a window opened from the same file, pixel for pixel. An incomplete or malformed command line must fail with status 1, not guess.

Right now the batch front end knows three commands: composite, convert and filter. The filter command maps flags onto the filter panel's start values, and the drafter's range operations have no equivalent. Its range, operation and flares are set interactively, and its colour, size and density come from the brush and palette. I am adding `box` to the command enumeration and a `BoxFlags` record to the parsed arguments. The record holds an optional four-number range, an optional operation index, the circle, square and alpha flare switches, an optional colour, a size and a density.

I will not reimplement the box operations inside the tool. It should build the same state a window opened from a file would have, fill in the drafter's range and the panel values from the flags, and call `run_draft_operation`. Calling the routines in the box operations code one by one would mean copying the dispatch on operation and flare, and that copy could drift from the drafter. Going through the drafter's own entry point makes "same as the window" true by construction, and the test can check it directly.

The mapping from flags to panel state has some traps. `--colour` means the brush's red, green and blue for boxfill. For grabox it means the palette's corner colours, packed with blue in the high byte, so 9,80,250 becomes 0xfa5009 in all four corners. `--radius` is the brush size. `--preset` is one-based on the command line, so preset 1 is `apply_filter_preset(..., 0)`. The range has to set both the last range and the line start and end points. I need to check which of them the operations actually read. Boxfill is probably the default operation, since the boxfill case sets no operation.

Bad command lines exit with status 1. These include a missing range, a missing operation, a range with only three numbers, an unknown flare such as "oval", and a colour with only two components. "line" is refused as an operation, since the operation index runs from 0 for boxfill to 5 for bump. The filter operation without `--preset` is also refused, because there is nothing to run. The colour record holds four values, the fourth an alpha density, so three or four numbers should probably both be accepted. Still to do: the usage text, and the command-line code that registers "box" as a command word.

The test is parameterised over five cases: boxfill with a circle flare, grabox with a square flare and density, fog with the alpha flare and a radius, bump at radius 40 and density 255, and filter with preset 1 and a circle flare. Each case writes a 40 by 33 noise picture as PNG and sets up an image window from a file source. It applies the same panel choices through a lambda, runs the drafter, and then runs the tool on the same file with range 3,4,37,30. The two results must have no pixel difference. I also assert that the drafter run changed the layer at all, so a case that does nothing cannot pass by comparing two copies of the input.

A second test feeds each malformed line to the tool and expects status 1, reporting the fourth argument for context. I add headers for the stroke state and the box operations so the test can call `run_draft_operation` itself with a `StrokeState` and a `PenTablet`.